In the plot-choice dialog, any change to the variable selection makes the curve name follow the clicked curve-name choice again, so a name the user typed gets lost. When several entries are selected and then cut back to one, the name from before isn't restored either. A custom curve name should survive selection changes.

Today SelectionChanged, and Typed when the typed text does not match the first selected name, both end in ShowChoiceText. That call sets the curve-name edit from the curve-name choice (file name, project title or the selected variable), so any typed name is overwritten on every click in the list. Instead I want a separate step that runs after a selection change. With at most one entry selected, it writes the variable into the curve name only while the variable-name choice is checked. When a multiple-choice list has more than one entry selected, it shows the first selected variable and disables the edit. ShowChoiceText stays for when the user clicks a curve-name choice.

I detect the move into several selected entries from the edit being disabled. I save the text only on that move, so repeated multi-selections don't overwrite it with the variable shown. I keep it in a member, nameBeforeSeveral_, and give it back when the selection drops to one or none, unless the variable-name choice is checked. With nothing selected the variable is empty, and while the variable-name choice is checked I write that empty text into the curve name. I set busy_ around the edits so the dialog's own change handlers don't react to them. Tests should check that a typed name survives clicks in the list, that the name follows the variable while that choice is checked, and that going from several selected back to one restores the old name.